The preview of a program's top and side views stretches them upwards far too readily. Whenever a single scale leaves even a row or two spare under the two views, the views whose upward axis the program moves along are stretched to fill them. An ordinary part then comes out distorted for no gain. Stretching exists so that a long thin program is not drawn as two lines over a blank page. It should only happen when one scale would leave half the drawing rows or more blank. A view that is given none of the spare rows should never be stretched.

Today `lay_out` picks the best common scale and sizes `top_rows` and `side_rows` with `rows_for`. It then works out `spare` as `drawing_rows` minus both. It bails out only when `spare <= 0` or neither axis needs rows. So any leftover row at all sends us into stretching. `to_top` gets half the spare when both views need it, all of it when only the top does, and none otherwise. `stretch_to_fill` is then called for both views unconditionally, even the one whose share is zero. Because `rows_for` rounds up, a view given nothing extra may probably still come back with a factor above 1. Its rows then stay at the fitted count while its drawing is stretched, which is inconsistent. The `fitted` copy exists only to recover `side_rows`, which at that point equals `best.side_rows` anyway.

The real need is a threshold rather than any-spare. I return early unless `2 * spare >= drawing_rows`, meaning half the rows or more would be blank. That matches the stated purpose: a thin program over an empty page. I also compute `to_side` explicitly. I call `stretch_to_fill` only for a view whose share is positive, so a view with no extra rows keeps its stretch of 1. The rows then grow with `+=` by the share when the stretch is above 1, which drops the `fitted` copy and the second `rows_for` call. The header comment on `views_layout` needs to say the same.

Edge cases: spare exactly half the rows counts as stretching. With an odd `drawing_rows`, integer doubling keeps the test exact. Flat axes still get nothing. Tests should pin down that a nearly square part with a few blank rows gets no stretch. They should check that a long thin part still fills the page. They should check that with only one view needing rows, the other keeps a stretch of 1 and its fitted row count.